In the curve-design chart, a left or middle click on the free space of the left control panel reaches the window's mouse handler and is captured as a curve point, as if it were a click on the plot. Clicks on the panel should capture nothing.

Right now `TPX1100::mousePressEvent` handles clicks on markers first. Otherwise, when `model_.chartId` is `ChartCurveDesign` and the button is left or middle, it calls `CaptureClick(at)` unconditionally. The panel's empty area probably does not consume the press, so the event propagates to the window. The click then lands in the capture path with coordinates inside `Panel1_` and adds a bogus point. The plain fix is to exclude clicks whose position falls within `Panel1_->geometry()` before capturing. That is narrower than reworking event propagation on the panel, and it keeps every other click path unchanged.

I'm assuming `at` is in the window's coordinates, the same frame as the panel's geometry. That still needs a check. A test should click `Panel1` directly with the left button and expect `captured()` to stay empty. After that, an ordinary click on the plot should still capture a point.